The Step 1 page of the main window is still only a frame. The folder list, the Image Basket, their toolbars, the clicks and drops, and the preview of the current image are not wired to any logic. The picture-list folder is a bare string on the window. Step 1 should work end to end: picking a folder lists its images, entries can be added to the basket, and clicking an entry previews it. Status panel 4 should show the previewed file's type icon.

Today the main window header keeps the picture-list folder as its own QString member with inline accessors. Nothing on the window connects the Step 1 lists to a selection model or a preview. The new ImageSelection class already holds the current folder, the basket, both selection models and the picture-list folder, so the window should stop storing that string. It should forward pictureListFolder and setPictureListFolder to the selection and keep only a pointer to a Step1Wiring object. That object owns the selection and the preview, so the accessors move out of line, and forward declarations of ImagePreview, ImageSelection and Step1Wiring are enough.

Step 1 also reaches into Step 2. When a folder holds no image, the selection asks to re-apply the format. So the window needs applyLastFormat, which selects LastFormatIndex, clamped to the combo's range, under a QSignalBlocker and then calls selectFormat on the options. For that the window must own an OutputSettingsController, a full member, hence the include. It is declared before m_views, so it is constructed before the views. formLoad should fill its option lists with CustomJpegQuality. With an empty format list, applyLastFormat does nothing.

For panel 4 I put a small icon label inside the panel and shift the text margins. A null icon hides the label and restores the margins.

Tests should pin down three things. The picture-list folder round-trips through the window. applyLastFormat clamps an out-of-range index. A null icon hides the label.